Several things about recording behave badly today. A failure says only "capture failed" or "encoder failed", never why. A quick second start on the same name collides with the encoder that is still writing it. The archive record cuts long paths short. Audio dropped by a stalled encoder goes unreported. A save folder deleted mid-recording is not noticed. After the sound server restarts, nothing records again. The sine test also cannot tell the source's own glitches from ours. Each of these should be fixed, and the tests should pin the fixes down.

The recording session tests lean on assumptions I am about to break. keepRecording treats any poll result with `changed` set as the recording ending by itself. restartOnTheSamePathReplacesTheFileWhole expects the second start to reuse the first path. lengthLimitIsReachedFromTheCapturedBytes expects the record path cut to kArchivePathBytes. The failure tests compare against the bare failureText, "capture failed" and "encoder failed". The WAV sine test finds runs of silent frames, skips them as source gaps, and applies the recurrence x[n+1] + x[n-1] = 2cos(w) x[n] to the rest, with a tolerance of 8.

The same-path case matters most. opusenc creates its file only seconds after it starts, so at a second start within a second the name is held by an encoder that has not written yet. Replacing the file whole cannot work there. My plan is to give the second recording the first free name, same_2.opus. "Taken" covers files that exist and names a running encoder still holds, probably through firstFreeFileName with an isTaken callback. The test switches to Opus for exactly this case. It checks that the first file lasts between 0.1 and 1 s and the second is within 0.5 s of 1.5 s, using ffprobe. The record also keeps the path whole, so a name over 262 bytes comes back unchanged.

For the sine test, the silence-gap heuristic guesses whose break a break is. A better check runs a reference capture of the same source on the same timeline. I start it before the session, note the ms of our first frame, and ask which breaks in our data the reference did not hear. Only those are ours. When there are any, I still keep the file in temp for inspection. I add checks that the session saw no capture overflows and no dropped audio, and keep the peak check above 12000.

Since `changed` will also fire when a drop becomes visible, keepRecording has to ask isRecording() instead. The stalled-encoder test uses a script encoder that sleeps 11 s, at 32000 Hz so the feed (about 8.2 s) overflows during the stall. I expect the session to keep recording and poll to report the drop, and audioDropped to stay set after stop. It should clear only at the next start. The record's length must match what reached the encoder, captured minus dropped bytes, because that is what the file holds. The length-limit test tightens too: the file must hold exactly 44 plus limitBytes, even though the stop comes later.

The failures need their reasons. A missing lame gives "encoder failed: lame not found", and a lame that dies later gives a reason starting "encoder failed: lame ". Capture gives "capture failed: " plus no sound server, a missing device 99, or a rate of 1 Hz outside the supported range. A plain file in the way of the save folder gives "cannot write <sub>: <plainfile> is not a folder", naming the first part that is not a folder. A folder removed during an MP3 recording ends it with FileRemoved, shows "file removed: <path>", and archives no record, since the file is gone.

The last case is the server restarting while idle. The test starts its own server through the sound-server script and points PULSE_SERVER at its socket, restoring the old value in a scope guard. It waits for the backend to see the disconnect, then starts the server again. A new start must then record, allowing about two seconds for the first block, and the device list must find "Monitor of vtsrc" again. The backend's reconnect logic probably needs work beyond these tests. So does the running bit-rate estimate, which should use the captured duration whenever opusenc's probed duration lags by more than a second.